After OK in the image-properties dialog, the histogram window's graphs and the 3D window's plot should be laid out to fill the windows at the sizes those windows hold. A size the program gives a window sends it no size event, so the layout has to come from the dialog's own handling. Otherwise the graphs and the plot can keep old sizes that no longer match their windows.

Today the histogram, profile and 3D panel callbacks each do their layout inline under EVENT_PANEL_SIZE. cb_PropOK reaches that layout by calling cbp_Histograms and cbp_OGL itself with a made-up EVENT_PANEL_SIZE and null callback data. Before that, it resets PnlCtrl to its own width and height with SetPanelSize. Because a size set by the program raises no size event, that call does no layout on its own. SizeThumbnail and SizeView, called just after, already lay out the control window and the view. Faking a user event through a callback is indirect, and it ties any other caller to the callback's signature and switch.

I'll lift each layout body unchanged into a plain function: SizeHistograms, SizeProfile and SizeOglWindow(panel). The callbacks will call these on EVENT_PANEL_SIZE, and cb_PropOK will call SizeHistograms and SizeOglWindow(PnlOgl) directly. I'll also drop the PnlCtrl self-resize. The 3D layout can shrink its own panel and show a popup once, guarded by HeldTold, and that behaviour moves over as it is. The options dialog's OK probably wants SizeOglWindow too when the 3D size changes; that still needs a look. The tests should set the histogram and 3D window sizes, check that the graphs are not yet at those sizes, open a second image through the properties OK, and then expect each graph to equal the window and the plot to equal the window less its left and top offsets.